The Windows simulation does not yet exercise an English-language system. A script should be able to set the system locale to English (0x0409). The simulated updater should then find its English resource module and show the English texts under the same message ids. That way an end-to-end run confirms that a localized user sees the right wording, such as "This TL-KVR8 is already up to date."

Today the WindowsRun setup places filename.ifo and the VDT file in the program directory. It attaches drive E, and drive F too when unit2 is set. It puts no English resource module beside the program. So the updater has nothing to load for an English locale, and the test script never sets a locale. It only plugs in at 2000, presses at 5000 and closes at 200000. I will put an empty KVR8Update.ENU into files_ next to the program. The code under test probably only checks that the file exists and does not parse it, so empty contents should be enough. That is simpler than shipping real resource data. Whether the English strings come from elsewhere still needs a look.

In the existing WindowsScriptPlaysPlugPressAndCloseOnTime test, I will make the script set "locale 0x0409" at time 0. That lets me check that the script parser accepts a locale command. The test should pin down the msg=66 line: color=text, step=6, button=off, current=2.00, update=2.00, ending in the English up-to-date sentence. The earlier expectations at t=0, t=3002 and t=5000 and the exit at 200000 should hold unchanged, which shows the locale changes only the text and not the ids or the timing.